The A4 statement, its PDF output and the query for the rows on screen all read the current view (view type, card number, date range) from one program-wide state. That means two windows cannot each show and print their own history view without overwriting each other's choice. The statement's rows, layout and PDF should come from the view they are given, so that each window prints exactly what it shows. The statement tests should prove this: an empty view prints nothing, and a populated view gives the expected pages.

Today the test helper `shownStatement` builds its `reports::QueryRows` from `reports::shownRowsStatement()`, which takes no arguments. It then takes the view type from `app::state().view.ViewMode`. `reports::paintStatement(pdf, QString())` likewise finds out what to print from that shared state. The root problem is the global. Any window that changes it changes what every other window prints. Until now the test has only worked because its fixture arranged the global before each check.

I want the view to be passed in as a value, a `history::ViewQuery` carrying `viewType`, `cardNo`, `ranged`, `start` and `end`. I could keep the global and save and restore it around each print, but that still lets two windows race, and it hides the dependency. An explicit parameter on `shownRowsStatement`, `paintStatement`, `writeStatementPdf`, `writeCsvFile` and the desk-print SQL builders makes the dependency visible at each call site. The test file then includes `history/ViewCondition.h` instead of `app/ProgramState.h`. It uses a `testView` kept by the test side, and `shownStatement` reads `testView.viewType` where it used to read the global. The fixture's `showView` probably has to fill `testView` now instead of the program state, and that needs checking.

The same move touches the report benchmark, the statements test and the desk-print test. Each of those keeps its own static `testView` and resets it with `= {}` where it used to call `resetViewCondition`. The tests must still pin down the edge case. With nothing shown, `shownRowsStatement(testView)` is empty and the statement has zero pages; once the history is emptied and view 2 shown, `paintStatement` returns 0 and the buffer stays empty because no print job starts. A populated view must still produce exactly two PDF pages whose text matches the layout.